When the user flips through tabs quickly, every tab change schedules its own delayed chart refit, so several refits pile up and run back to back. A quick run of tab changes should refit only once, and only the tab the user ends up on.

Right now on_tab_change fires a fresh QTimer::singleShot of 25 ms for every currentChanged signal. Each shot calls resize_all independently. So four quick selections queue four refits, and each one refits whatever tab is selected when it fires. That is wasted work on the Polar, Cartesian and 3-D figures. It also makes the test's waiting vague: today it polls refit_count or just sleeps 30 or 60 ms. I want one member QTimer, single-shot with a 25 ms interval and connected to resize_all once in build_tab_view. on_tab_change then only calls start(). Restarting an active timer pushes the deadline on, which gives the debounce for free and needs no bookkeeping for stale shots.

The header needs the QTimer include, the member, and an updated comment. I'm also exposing refit_pending(), which reports isActive(), so the test can wait for the timer to go quiet instead of guessing at sleeps. The existing per-tab test keeps its check that no refit happens in the first 20 ms. It then waits for !refit_pending() and checks the exact count, including zero for non-chart tabs. A new case selects polar, cartesian, table and lid_3d back to back and expects exactly one refit.